The AVX2 colour measure that scores candidate end-point pairs for a block is slower than it should be. Each time the search moves to a new first candidate, it scores that candidate against every later one. It builds each pair's interpolated entries through scalar work before it can use the wide registers. Across all candidates this is a lot of repeated setup for at most 16 candidates. I want the pair scoring to do much less work per block. The search must still pick exactly the same pair and error as when it measures one palette at a time in plain integers.

Today the constructor of WideColourMeasure expands every candidate and keeps three tables. distances_ holds each pixel's distance to that candidate, and expanded_ and lanes_ hold the candidate's channels. Pair(i, j) calls MeasureRow(i) whenever i changes. MeasureRow puts the 16 pixels in the 16 lanes and handles one second candidate j at a time. For each j it computes the interpolated entries in a 128-bit register, stores them to a scalar array, and broadcasts each channel back out before squaring against the pixel planes. It then reduces batches of eight through Sums and tracks saturation per j in rowSaturated_. The cost is a store and broadcast round trip per pair, repeated for every row. The parallelism runs over pixels, while the thing we have many of is pairs.

I want to turn the layout around so the lanes hold pairs and the loop runs over pixels. For a distance t, lane m holds the pair (m, (m + t) mod n). I write each channel of the expanded candidates twice in a row into a 32-entry array, so one unaligned load at offset t lines up the second candidate in every lane. A palette does not depend on the order of its ends, so t from 1 to n / 2 meets every pair. When n is even, t = n / 2 meets each pair twice, in lanes m and m + n / 2, which is harmless. Each pixel's channels are broadcast once into pixel[p]. Its distances to all candidates, also doubled, go into near[p], so the end-point minimum is also one aligned and one unaligned load. The interpolation (2a + b + 1) / 3 via mulhi by 0xAAAB then shift, or (a + b + 1) / 2 in three-colour mode, is now done once per t for all lanes. Everything is computed on the first Pair call, and pairSums_[t] needs 9 rows for n up to 16.

Pair then indexes the table. With d = j − i, it reads pairSums_[d][i] when d ≤ n / 2 and pairSums_[n − d][j] otherwise. Saturation is the delicate part. A lane sum below 65535 is exact. I also track least_, the smallest exact sum over the first n lanes; lanes past n are forced to all ones with a compare mask before the minpos reduction. A pair whose sum exceeds least_ cannot be chosen, so it returns UINT64_MAX without any plain-integer fallback. A saturated sum is measured again with ColourError only when least_ is itself 65535, meaning no pair is known to be better. Ties at least_ still return the exact sum, so the search's order-dependent tie-breaking is unchanged. I still need to confirm that the search only uses these errors to pick the minimum and never as a bound for later work, because UINT64_MAX for losing pairs would break that.

Edge cases to check: lanes whose second index runs past 2n read zeroed ends entries. The near row has its upper 16 entries zeroed before the two copies are written, so every load reads defined values, and those lanes are masked out of least_. The pixel loop runs only over c_.px.count, so padding pixels contribute nothing and keep_ is not needed here. With n of 1 the t loop does not run.

The refinement grid keeps its own 16-pixel layout. Before I remove distances_, expanded_ and lanes_ from the class, I have to check that BeginChannel and the grid path never read them. I also need to check whether Checked and Sums are still used by the grid.

A test should compare the chosen pair and error against the scalar measure across random blocks. It should cover both modes, odd and even n up to 16, and partial pixel counts. It should include blocks where some pixels are far from every candidate, so sums saturate with and without an unsaturated pair, and ties between pairs.